The trajectory used by the global methods can only take a point by reading the parameter values currently held in the problem record. Any code or test that wants to record a known point must first overwrite the record's values. Distances also work on zero-based plain vectors, while the rest of the code keeps parameter values in one-based dvectors, so callers convert back and forth. Trajectories should accept a point of parameter values directly, in the same form used elsewhere. The TR tests should follow that form, and should also check that replaying a run in which a sample failed writes the same record file.

Today Trajectory::Add takes a ProblemRecord and copies each parameter value out of it through CurrentValues into a zero-based std::vector<double>. NormalisedSquaredDistance and NormalisedDistance then index those vectors with k - 1 while looping k from 1 to NPAR. In the TR test file, PointsAt takes a mutable record, writes every point into record.parameters[k].value and then calls trajectory.Add(record). The MLSL recording-search test does the same, and afterwards has to restore the start values. So a test that only wants a trajectory of known points ends up changing the record it later passes to ChooseStartSample, and it has to keep two indexing conventions in mind.

The cause is that the trajectory depends on the record, when all it needs is a point. I plan to make Add take a const dvector& plus the objective, and make the distance functions take dvectors indexed from 1, the same way CurrentParameterValues and PrepareLocalSearch already work. In RunRecordingSearch the observer then passes CurrentParameterValues(record) where it now passes the record to Add and where it now calls CurrentValues, and CurrentValues goes away. I could keep an Add overload that takes a record, but that would keep two ways of doing the same thing and still tie the trajectory to the record. Converting at the call site is clearer.

For the tests, PointsAt no longer needs the record. It takes a std::vector<dvector> and adds each point. TrSamples.points probably becomes a vector of dvectors too, since the test assigns its points straight into s.points. Writing one-based dvectors by hand from initializer lists is clumsy, so I will rely on a shared global_test helper, Points, which builds them from nested brace lists. There is also a single-point form used by the distance test in the MLSL file. One thing to watch: if the helper gets its indexing wrong, every point shifts by one coordinate. The existing StartChoice figures are sensitive to that, because the comments name exact squared distances such as 0.16, 0.09 and 0.18. If the conversion is correct, the expected winners 4, 3 and 2 stay the same.

Another change has to be followed in this file. The stall bookkeeping in the CT-run test reads p.s as a plain count. The counter now lives inside a struct, so the check compares p.s.count against run.count. The meaning of the stall-counter cases does not change, only the field path.

The failed-sample test currently checks the messages, the non-zero status and the seeds without the third sample. A failed sample is the case most likely to break a replay, because its total is taken as infinite and the sample is started last. So I want that test to also assert that replaying the same TR input writes the same record. I will pass it the method, the input text "N 12345\n5 4 9 0.001\n" and the finished run, using the shared global_test replay check. That needs a look to confirm it compares the full record file.

The tests should pin down that a trajectory built directly from points gives the same start choices as before. That covers the farthest-pair win, ties going to the lower objective, and failed samples coming last. They should also pin down that the normalised distance still leaves out fixed parameters and equal bounds when given one-based points, and that a replay after a failed sample reproduces the record.